When RepairArchive is given the damaged archive's own path as the destination, it does not behave as an in-place repair. Passing an empty name keeps the damaged original beside the repaired archive as a ".bak" file. Naming the same file explicitly should mean the same thing, but today that backup is not kept, so the damaged bytes the caller may still want are lost. Naming the archive itself should keep the damaged file and produce the same result as an empty destination. A test should check both spellings.

RepairArchive picks its target as FileName when destFileName is empty and as destFileName otherwise. It writes the repaired archive into a mkstemp file in the target's folder. After closing and chmod-ing that temp file, it decides whether to keep the damaged original by testing destFileName.empty() alone. Only in that case does it link FileName to FileName + ".bak", or to the first free numbered name. So a caller who passes the archive's own path goes down the "separate destination" branch. The damaged file is then probably just replaced by the temp file, with no backup.

The fix is to decide once, up front, whether the repair is in place, and use that flag wherever destFileName.empty() stood for that question. A plain string compare of destFileName against FileName would miss "./x.zip", absolute against relative paths, symlinks and hard links. Comparing device and inode catches all of these. MergeWith already does exactly that stat comparison inline for its "cannot merge into itself" check. I'll lift it into a small SameFile helper and use it in both places, so MergeWith's behaviour stays the same. The inPlace flag is true when destFileName is empty or when SameFile(destFileName, FileName) holds. target stays as it is: in both spellings it names the same file.

One edge: SameFile needs both paths to stat successfully. A destination that doesn't exist yet therefore counts as a different file, which is correct. The check has to run before the temp file is created or anything is renamed, while the original is still in place. Computing it at the top of the function does that. Other uses of destFileName.empty() later in the function should also get a look, in case any of them mean "in place" too.

The existing in-place test sets a password, makes three encrypted entries, damages the file and repairs with a different password set. It then checks the .bak bytes, the decrypted contents and the listing. I'll run that body in a loop over an empty string and zip itself, with SCOPED_TRACE to tell the two runs apart. Each run unlinks any leftover zip.bak first, so the second run's backup lands at the plain ".bak" name and the byte comparison with the damaged file is checked for both spellings.